Saving a program can quietly write a file that does not reopen as the same statements. A dwell like G04 P1 is one example: the save succeeds and the document is marked clean, but the user is never told that a statement will come back changed. After such a save the user should be warned, by line number, which statements to check.

SaveProgram sets the path name, clears the modified flag and returns true, and it says nothing about how faithfully the file was written. The writer is being reworked so that it picks, for each statement, the best line it can: an exact line first, then one with the same meaning, and only then a best-effort line. Its result names every statement that will not read back the same. I want SaveProgram to pass that list, in result.changed, to the prompter as a single warning with an Ok button and a Warning icon. I don't want to fail the save, because the file is still the best one the writer can produce and the user's work is on disk. So the flag still clears and the function still returns true.

The wording is built by a small helper, SaveWarningText, so the tests pin down the exact text. For a lone statement on line 2 it reads "第2行语句保存后重新打开时会丢失，请核对!". There are two tests. The existing test for a plain save should assert that exactly one prompt is asked, so nothing beyond the save prompt. A new test with a G04 P1 dwell should assert that the file exists, the document is clean, and exactly one Warning prompt carries that text.